When a plan folder's report holds lines the inventory never recorded, the next run that uses the inventory can lose them. Today the report is taken in only when the inventory holds nothing for the plan. Lines written between recorded runs slip through. That happens when a run went without the inventory, or when the window wrote the report alone. Then the report rebuilt from the inventory drops those pagers. Every line of the report should survive and stay in its order. Each should count as written where it was, and be taken in only once.

Right now `RunRecords::Start` loads the plan's records from the inventory. If those records are empty and the report has lines, it calls `inventory::ImportFolder` on the folder, reloads the records, and goes on. The check is all-or-nothing. If the inventory already holds even one record for the plan, no report line is ever looked at again. A run made without the inventory, or a run by the window, which writes the report by itself, adds lines that never reach the inventory. When the report is next rebuilt from the records, those lines are gone.

What I want is the difference, not a check for an empty inventory. I can already build report lines from the records with `ReportLinesFrom(*made.value, plan, records->tables_, *states.value)`. I compare those with `report.Lines()` and keep the report lines that find no match. Matching goes by label, start and result, and it uses a multiset. That way a pager written twice with the same values needs two records before both lines count as known, and each record covers one line only. I walk the report in its own order, so whatever is missing keeps that order.

I can't simply re-run `ImportFolder` on the whole folder here. It would import the lines the inventory already has a second time. So I write a `TakeIn` member that records only the missing lines. For each line it finds the plan entry by label and parses the start with `ParseUtcTimeText`. If either fails, the error goes through `ReportNotImportedText` and names the label and the start. Written, VerifyFailed and WriteFailed become a Write record, and any other result becomes an Attempt. There is no image, so the sha256 is the planned table's hash from the line. The result name, message, port and row come from the line and its entry, and the plan key comes from the records' own key. Once this is in, `Start` no longer needs `inventory/inventory_import.h`.

Ordering is the delicate part. Inventory times are exact, but a report start only has whole seconds. A line written in the same second as the last record could parse to a time before that record, and then it would sort ahead of it. So I take the latest time among the held records and make each new record's time the later of its own start and the previous time plus one millisecond. Then I carry that forward, so the lines stay in report order and all come after what the inventory holds. After taking lines in I reload `PlanRecords`, just as the import path does now.

The header has to declare `TakeIn` as private, taking a time_point for `after`. I also need the includes for std::max, chrono, set, tuple and the UTC time parser. One window test needs its simulated board to present a new pager after each write (`--new-pager-each-write`), since that run now probably depends on a fresh pager per write.

The test runs one pager at a time on a three-pager roster: first without the inventory, then with it, then without it again. The third run lands within the same second as the last record. A final run with the inventory should then see writtenBefore at 3 and have nothing left to write. The rebuilt report should read Pager 1, 2 and 3 written, in that order. Pager 3's history should hold exactly one record, with result "written" and the sha256 of the planned table.